Tolerant floor, ceiling and residue misbehave near zero. The tolerance is only ⎕CT times the larger magnitude, so tiny values get almost no slack. Today ⌈1E¯14 gives 1 and ⌊¯1E¯14 gives ¯1, when users expect 0. Likewise 1E20|1 gives 1 rather than 0, because the quotient 1E¯20 is not treated as tolerantly 0. The tolerance should never fall below ⎕CT, so a magnitude within ⎕CT of 0 counts as 0. The rule has to be the same on the double path and the register path. Residue loops over large arrays should also stop paying to read ⎕CT once per element.

Right now `maxffm` and `minffm` in this file use an anonymous-namespace `tolerant_integer`. It rounds x with floor(x+0.5) and accepts n when |x−n| ≤ ct × max(|x|,|n|). Near zero that bound shrinks toward nothing, so 1E¯14 is not tolerantly 0. The register path has the same flaw: `within_ct` scales ⎕CT by the larger of |a| and |b|. Both need a floor of 1 inside the max. For the register side I use `gtlrg` against `x80const::one` around the existing larger magnitude. That keeps the change inside `within_ct` so every caller picks it up.

For doubles, I move floor and ceiling into the header as inline functions next to a shared tolerance predicate, with max(1, |x|, |n|). That way the fused and element loops can inline them. Once they live in the header, the out-of-line definitions here have to go. The nearest integer can come from the already-computed floor or ceiling, since x − floor is exact for non-integral values, and that avoids the second floor(x+0.5) rounding. `resffd` currently fetches ⎕CT through `dblflt(quad_ct(ws))` on every call. I split it: the old signature reads ⎕CT and forwards, and a new overload takes ct. The dyadic float kernel can then read it once per call for Stile. Per-element reading is what the code suggests, but it is wasteful for large arrays.

Tests should pin down these cases:
- ⌈1E¯14 and ⌊¯1E¯14 both give 0.
- ⌊ and ⌈ of 100000000000000.5 both give 100000000000001.
- 1E20|1 gives 0.
- Ordinary residues are unchanged, and results agree between the double and register paths.
- Halves round up.
- A ⎕CT of 0 gives exact floor, ceiling and residue.